The bound helpers in the quillwave header call the per-sample angle advance a "step" in their parameter names and doc comments: smallestStep, largestStep, and "carried by `step`". "Step" also means a stage or iteration in the surrounding commentary, so the comments are ambiguous. The frame search is also being reworded from "levels" to "rungs", so that "level" no longer means two things. The header's declarations and documentation should speak of an angle increment, matching the callers and implementations. Behaviour must not change, only naming and wording.

The declarations of correlationEstimateBound, synthesisSineBound and levelEstimateBound take the angle advance per sample as `smallestStep`, `largestStep` and `step`. Their comments describe candidates "whose angle steps lie between" two values and sines "carried by `step`". The implementation file uses "step" for the same quantity but also for "each step adds the error" and "span steps", where it means a rotation or a sample. A reader can't tell which is meant. The callers are switching to `increment`, `largestIncrement` and `candidateIncrement`. The frame searcher's level/LevelWinner vocabulary is becoming rung/RungWinner, which frees "level" for the level-estimate path. This header should follow suit.

I rename only the parameters and reword the comments: smallestIncrement and largestIncrement for the correlation bound, increment for the synthesis bound, largestIncrement for the level bound and its doc line. Parameter names in declarations don't affect linkage or overload resolution, so signatures and types stay identical. The obvious alternative is to keep "step" and clarify the comments. But that leaves the header out of step with the callers, and it keeps the clash with the loop-step wording in the implementation comments. The longer names push correlationEstimateBound past the line width, so it wraps onto two lines. I keep the pi / 2 upper limit in the comment exactly as it is.

The implementation's definitions need the same parameter names so the two files read alike. Its internal names and comments probably need sweeping too, for example the mismatch variable and the "span steps" wording. Nothing here changes arithmetic, so the existing bound and level tests should pass unchanged. What matters is that the build succeeds and the values these functions return are unchanged.